The user messenger currently needs two separate callbacks, one to show a message and one to ask a yes/no question. Each has its own signature, and none of it matches the general way the rest of the program talks to the user through a single window. Both kinds of dialog should go through that one shared window. Then the program and the tests install a single handler in one place, and an empty messenger should still behave as it does today.

Today TUserMessenger holds two std::function members, Tell and Confirm. Show calls Tell if it is set and otherwise does nothing. Ask calls Confirm if it is set and otherwise returns true, which is the "Ja" every windowless run relies on. The header already pulls in UserMessage.h, which offers TAskUser with AskUser and AskUserYesNo, so the messenger can hold one TAskUser called Window and pass both calls through it. Show builds a message with only an OK button. Ask hands off to AskUserYesNo and is true only on "Ja". A plain Custom message has no caption of its own, so Show clears the caption for that kind. I'm assuming AskUser and AskUserYesNo treat an empty window the same way the old code did: nothing shown, and "Ja" as the answer. I still need to check that in their implementation.

Every place that set Tell or Confirm must now set Window. The ChangeLog and OSS tests do this by telling messages and questions apart by button count: fewer than two buttons means a message and returns Btn::OK, otherwise the handler records the caption and text and answers Yes or No. The tests should confirm that questions still reach the handler with the caption and text unchanged, and that an uninstalled messenger still reads and updates as if the answer were yes. The <functional> include goes away.